The weighted ROC area comes out as NaN when the event weights or the non-event weights add up to a subnormal number, even though the data are valid. The bucket sort behind it can also misbehave when all its values lie within a subnormal span: the bucket position overflows to infinity and is then cast to an integer. Both should give the same result that the same data would give at ordinary magnitudes. Tiny but legitimate weights or scores must not turn a well-defined AUC into NaN or undefined behaviour.

Today `unit_scale` takes the `frexp` exponent of a total and returns `ldexp(1.0, -exponent)`. Multiplying by that power of two brings the total into [0.5, 1) exactly, so `AucWalk` can accumulate its area and divide it by the scaled product of `events_` and `unevents_` without losing bits or overflowing. That holds only while the power itself fits in a double. For a subnormal total the exponent sinks far below -1000, and the power needed to lift it exceeds the largest double. `ldexp` then returns infinity, the scaled terms become infinite, and `share()` divides infinity by infinity and returns NaN.

I want to keep the exact power-of-two idea and fix only its range. I will split the power into two factors that are applied one after the other. The first is capped at `numeric_limits<double>::max_exponent - 1`, and the second carries the rest. Each factor then stays finite. Applying them in sequence, `(x * first) * second`, stays exact: the value never exceeds the scaled total, so it does not overflow, and each step is a multiplication by a power of two. For an ordinary total the second factor is 1 and nothing changes. Wrapping both factors in a small callable `UnitScale` lets `group` and `share` stay one readable expression each. The other option, forcing a single factor with `ldexp` on the value itself, would spread the exponent logic into every call site.

`sort_values` has the same overflow in another form. With a subnormal `span`, `buckets / span` is infinite, so every interior position `at` is infinite. The present `static_cast<size_t>(at)` is undefined for infinity, and it is also undefined for any finite value too large for a `size_t`. The `std::min` afterwards comes too late to help. I will detect the infinite quotient and raise the differences by 2^600 before scaling. Each difference is below the span, so the lift is exact and the product stays finite, and the scale `buckets / (span * lift)` is then finite as well. Separately, I will compare `at` against `buckets - 1` as a double before casting, so the cast only ever sees a value that fits. When `high > low` is false the span is zero, the quotient is infinite and the lift is chosen, but the scale is 0 anyway, so that path still puts everything in bucket 0. The `halves` path takes the same lift.

Nothing else in this file depends on the old scale being a plain double. `AucWalk`'s members simply change type, and the constructor passes the totals straight to `UnitScale`.

Tests should pin down several cases. An AUC computed with weights whose sums are subnormal, for example a few weights of the smallest denormal, should equal the AUC of the same data with weights scaled up by a power of two. Sorting values packed within a subnormal range must produce correctly ordered output. Values sitting just below `high`, whose position lands at or past the last bucket, must go to the last bucket. Ordinary-magnitude cases should stay unchanged.